The makers' links window has an embedded browser with no other view, and it falls short in several ways. Links meant for a new window (target="_blank" or window.open) do nothing. A download started from a page is dropped without a word to the user. When the user picks a link that is not http or https, a note appears, but the previous page stays visible as if it answered that link. Opening the window can also stall on the browser check with no sign of waiting. New-window links should open in place, downloads should be refused with a note naming the file, a refused link should clear the page, and the wait should be shorter and visible.

Today THerstellerDlg builds a QWebEngineView when the sandbox allows it. It wires renderProcessTerminated to PageProcessEnded and loadStarted to clearing PageNote. Nothing handles newWindowRequested, and nothing handles the profile's downloadRequested. A page that asks for a new window gets none, because the dialog has no second view. A download request that nobody accepts simply goes away. From the user's side, both look like a dead link. OpenLink shows a note for a link that is not http or https and returns false, but it leaves the view untouched. The only place that blanks the view is setVisible, and only for the first link. Any later refused link keeps showing the old page under the new note.

For new windows, I connect newWindowRequested and load the requested URL into the same view. Adopting the request into a second page is an option, but there is nowhere to show that page, so loading it here is simpler. I filter the URL through ManufacturerLinks::Openable, the same rule that guards the link buttons, so a page cannot open file: or scheme-handler URLs through the window. I defer the load with QTimer::singleShot(0, this, …). That way the engine finishes its own handling of the request before the view navigates. The lambda checks WebBrowser1 again, and the `this` context drops the timer if the dialog goes away first.

Downloads come through the profile, not the page. The profile is probably shared with other views in the program, so I first check that download.page() is our page, then cancel. I show the refusal in Note, in all three languages, with suggestedFileName() filled in. Because that connection is on the profile, which outlives the dialog, the destructor must also call profile()->disconnect(this), next to the page disconnect that is already there. The existing comment about signals firing while the children go applies to it as well.

For the stale page, I move the blanking into a ShowEmptyPage helper. OpenLink calls it on the refused-link path, so every refusal clears the view, not just the first one. setVisible then becomes simpler. It opens the first link if there is one, and otherwise shows the empty page. It no longer needs OpenLink's result, because OpenLink now handles the empty page itself. ShowEmptyPage checks WebBrowser1, so the refused-sandbox case, where there is no view, stays a no-op.

For the wait, Install currently builds the dialog with the default refusal. I queue BrowserSandbox::StartCheck on qApp with a zero timer, so the check begins once the event loop runs, well before the user opens the window. When the window opens, I call BrowserSandbox::Here() under a wait cursor and pass its refusal to the constructor. If the background check has finished, this is instant. If not, the user at least sees the cursor. I still need to confirm that Here() joins or reuses a check that StartCheck already began, rather than starting a second one.

Tests should pin these behaviours down. A target="_blank" link to an http URL should load in the same view. A new-window request for a non-web scheme should be ignored. A download from the dialog's page should be cancelled, and the note should name the file in the current language. A download from another page on the shared profile should be left alone. Picking a refused link after a web page should leave about:blank. Destroying the dialog after a download signal must not reach the dead object.